The token usage figures only change when a full refresh pass runs. Between passes, "last hour" totals and relative times like "0 sec. ago" go stale. The display should follow the clock between passes without rereading rollout files. Refresh timing should also be testable with a controlled clock.

Today TokenUsageRefresher::startPass reads Timestamp::now() inside the worker lambda and passes that to store->refresh. The clock is hard-wired into the pass, and the refresher shows nothing about whether a pass is in flight. To redraw figures from memory when a time boundary arrives, the caller has to know the pass is idle, so a re-aggregation does not race a refresh. I will expose m_passRunning through isPassRunning(). I also want every pass and every re-aggregation to read the same clock. So the constructor gets a std::function<Timestamp()> now, stored as m_now. It is read once on the GUI thread when the pass starts and captured by value, and the worker never calls the clock itself.

Keeping the clock inside the refresher would stop tests from stepping past boundaries such as nextBoundaryAt. Every construction site must now pass a clock, probably Timestamp::now in production. A test should pin down that refresh receives the injected time, not the wall clock. It should also check that isPassRunning is true between startPass and finished.